The exFAT scanner and the FAT32 scanner each define their own progress sink and each keep their own "only ever forward" progress logic, with the stage boundaries written inline as bare numbers. These are two copies of the same behaviour that can drift apart. Both scanners should share one sink type and one way of reporting staged, monotonic progress, while reporting the same fractions as today.

Today CExfatScanner declares a nested ProgressSink struct with fraction and unreadable callbacks. It has a Publish(double) that forwards a fraction only when it exceeds m_Told, clamped to 1. It calls that with hand-computed shares: 0.3 times the queue progress for the walk, 0.3 plus 0.6 times the cluster progress for the lost-set search, 0.95 midway through judging, and 1.0 at the end. CMUNdelete has an almost identical struct and its own Publish(start, next, done) over m_Told. I want both to use the shared engine sink type through a typedef, so existing callers that fill sink.fraction and sink.unreadable keep compiling. Each scanner should hold a stage-progress member built from m_Sink, which is why that member has to be declared after m_Sink. I'm naming the exFAT stage starts as constants: walk at 0.0, lost sets at 0.3, judge at 0.9. Then 0.95 becomes half of the judge stage, and the finish becomes Tell(1.0).

In Scan, resetting m_Told becomes a restart of the progress object, and m_Told goes away. CMUNdelete keeps its Publish signature as a thin inline forward, so its many call sites stay unchanged. Two behaviours are worth pinning down in a test. First, progress never goes backward across stages or across repeated scans once restarted. Second, the reported values match the old sequence, including the clamp at 1 and tolerance of a missing fraction callback.